Every step of message evaluation takes the message context, the filter table and the criteria results as three separate parameters. The steps are also spread over several namespaces (host, scan, providers, filters and bare kz). Threading the same triple through every call is noisy and easy to get wrong. I want the evaluation steps to share one state object and one namespace, with behaviour unchanged.

Today PrepareMessage, EvaluateMessage, ScanMessageContent and EvaluateEnvelopeCriteria sit in kz::host. EvaluateMessage passes the MessageContext, FilterTable and CriteriaResults to EvaluateEnvelopeCriteria and ScanMessageContent. ScanMessageContent hands the same three to ScanMessageMime or ScanMessagePlain. The scan, link and DKIM helpers all repeat that triple, and the list and attachment helpers the table and results, under their own namespaces. I'll bundle the three behind a single Evaluation object in "evaluate/evaluation.h" and move these functions into kz::evaluate. They then take Evaluation& alone. The exception log in EvaluateMessage reads the message id through evaluation.message().

PrepareMessage keeps its MessageContext& signature, since it runs before any table or results exist. Several helpers that returned a constant 1 now return void: EvaluateListCriterion, and CheckDkimSignature, which becomes EvaluateDkim. Callers that used that return value need checking. HoldAttachmentCriteria is renamed. Every call site and using-declaration of the old namespaces must be updated. A test should confirm that the envelope-then-scan order, the Filter MIME switch and the return of 0 on an exception all stay the same.